The Qt frontend sources do not follow one consistent layout. Some short helpers are written entirely on a single line while others use a braced body. Some statements run well past the column width used elsewhere, and some lambdas are wrapped even though they would fit on one line. This noise makes diffs harder to review and leads to formatting churn in unrelated edits. Make the main window source match the project's formatting rules without changing any behaviour. The other frontend files need the same cleanup.

The main window file has a few places that break the layout the rest of the code uses. The `qstring` helper is written as a one-line function, while every other function in the file has a braced body on its own lines. In `rebuildWindowMenu`, the `addAction` call that builds the numbered window entry runs long. So does the `step` computation in `cascade`, which calls `pixelMetric` with `PM_TitleBarHeight`. In `buildMenu`, the `hovered` connection that forwards `MENU_Help` to `STATUS_SetText` is broken across two lines even though it fits on one. These are inconsistencies of the sort a formatter configuration produces or removes, not bugs.

I want a purely mechanical pass. Short functions move out of their single-line form and get their bodies on separate lines. Over-long expressions break after the assignment operator, with a continuation indent. The lambda connection is joined back onto one line. I will not touch identifiers, argument order or logic, because the point is that a reviewer can confirm nothing but whitespace moved. The same rules apply in the sibling frontend files. Those files also get an include sorted into alphabetical order, comment spacing tidied, and short `case` bodies collapsed. Doing it all at once avoids a second wave of churn.

There is nothing to test functionally, since control flow, strings and computed values stay identical. What should pin this down is that the build still compiles cleanly. Running the formatter again over these files should then report no further changes, so the layout stays stable from here on.